Counting word frequencies is too costly at our largest inputs. A text at the text limit holds millions of distinct words, and the frequency table keeps each one as its own heap-allocated map entry, so memory use and time are dominated by bookkeeping rather than by the words themselves. Counting should use much less memory and allocate nothing when it sees a word again, while the results (counts, sizes, sorted order, merging and the freeing-as-it-goes hand-off) stay exactly as they are. A table that is moved from should be left empty and usable.

Today FrequencyTable is a std::unordered_map from std::string to a 64-bit count, with a transparent hash so that lookups by string_view need no temporary string. Size() returns the map's size and Occurrences() is defined out of line, probably by walking the entries. Each distinct word costs a map node, a std::string, and often a separate buffer for its characters. Every word is looked up once per occurrence, so chasing nodes and buckets dominates at millions of distinct words.

Reserving buckets up front or moving to a flat map of std::string would only trim this, because each string would still carry its own header and usually its own allocation. Instead I want an open-addressed index of 8-byte Slots, each holding a 32-bit tag (the high half of the word's hash) and a reference to an entry in a word store. The store keeps each word once, beside its count, in large blocks. The tag lets a probe skip most places without reading the word, and shifting the tag right by homeShift_ gives the home place. homeShift_ starts at 32 while there are no slots, and the slot count stays a power of two, so Grow() can lower the shift when the index doubles. I'll keep size_ and occurrences_ as running totals so both accessors are trivial. The store's layout probably needs a look alongside this.

Edge cases: different words can share a tag, so a matching tag must always be confirmed by comparing the word. Words may be longer than a block. Counts must stay 64-bit. MoveOut still has to release storage as it goes. Moving a table must leave the source empty and still usable, so I'll write the move constructor and assignment myself rather than rely on the defaults. A MemoryUsed() accessor will let callers see what the table holds.

Tests should compare Add, Merge, MoveOut and Sorted against a plain std::map. They should cover growth through many sizes, word lengths that the store lays out differently, including ones longer than a block, and enough distinct words that tags collide. They should also check that a moved-from table is empty and can take words again.